QUADRIX has no single source for its version number. Running it with --version should print the same version that the package carries and that the About window shows. The About window has to read that same value, so the three can never disagree.

I'm adding a test to the About window fixture. The main program now sets the application version from QUADRIX_VERSION, which comes from the ProgramVersion header. It also answers --version and --help before any window is created. The promise is that the About window shows the same number, so the test should hold it to that. I don't know for certain how the frmVersion form fills Label3 today. If it is a hard-coded caption, it probably needs to be built from QUADRIX_VERSION as well, and I still need to check that. The expected caption is "Version " followed by the macro, which relies on the macro being a string literal that can be joined at compile time.

The test looks up Label3 through the window's get<forms::Label>. It uses ASSERT_NE on null first, so a renamed control fails with a clear message instead of crashing. Then it compares the caption exactly. Comparing against the macro, not a literal number, means the test keeps passing when the version is bumped. It fails if the About window stops reading the shared value, if Label3 is renamed, or if the "Version " wording changes.